When a client opens a chart "behind" the user's chart window, the user's window should stay active and keep keyboard focus. Today it does not. For a moment the new chart takes the activation, so gestures and bars follow the wrong chart. If the program's window was inactive at the time, the client's chart can end up active when the user returns and take their keys. The user's window should stay active throughout.

In ShowChartWindow with Placement::Behind, I remember the user's window as area->currentSubWindow(). That is only right while the program's window is active. When the program is in the background, the area reports no active window, and its current window can be whatever it was given last, possibly a client's chart opened behind. A sturdier answer is the active subwindow if there is one, otherwise the one that was active last, provided it is still in the area's list, and only then the area's current one. The main frame already hears subWindowActivated, so it can track the last active window with a QPointer so a closed window is dropped. It can expose UserChartWindow for ShowChartWindow to use. The frame also needs an event filter on the area: when a WindowActivate arrives and nothing is active, it reactivates the user's window before the area picks its own.

There is a second problem. Even with Qt::WA_ShowWithoutActivating, the area activates each subwindow it shows unless that window is disabled. So I disable the subwindow around show() and lower(), then re-enable it. Afterwards the existing check restores the user's window if it is still not the active one.

A test should check two things. First, opening a chart behind leaves the user's window active and focused, with no activation change in between. Second, after the program's window is deactivated and then reactivated, the user's chart is active again, not the client's.